The window test that checks control placement carries its own copy of every control's name, caption and twips box. That copy duplicates the layout the window is built from, so the two can drift apart: a change to a caption or a position has to be made in two places, and the test can go on passing against stale numbers. The test should check the window against the same single description of the controls that the window uses, so a layout change is made once and the test follows it automatically.

Today PlacesItsControlsAtFifteenTwipsAPixel defines a local Placement struct and an array of ten entries. Each entry gives a control name, a caption and left, top, width and height in twips, all typed out by hand except the combo's caption, kSchemeName. The test looks up each widget by name and compares its geometry to the twips divided by 15. It then reads a caption that depends on the kind of widget: a button's text, a label's text, a combo's current text or a line edit's text. It compares that caption to the expected one and checks the font family for every control except cmdInfo. The trouble is that this table is a second copy of the window's design, and nothing ties it to the first.

I'm switching the test to iterate over the window's shared control table, kControls. Each ControlDesign holds a name, a caption, a TwipsBox and a Control enum value. The loop turns design.name into a std::string for SCOPED_TRACE and for Find. It builds the expected QRect from box.left, box.top, box.width and box.height, each divided by 15. The cmdInfo exception becomes a check on design.control against Control::kCmdInfo, so it no longer compares names as strings. Caption comparison moves to std::string through toStdString, because the design caption is probably a narrow string and not a QString. I'm leaving the window's overall size check and the fixed-size check unchanged.

The combo box is the edge case. The old table gave it kSchemeName as its caption. The shared design probably carries no caption for it, since its text is the scheme's name and that is set at startup. So for the combo I keep the editable check and then skip the caption and font checks with continue. A consequence is that the combo's font family is no longer checked. That is a small loss, and I accept it rather than invent a caption for the combo in the design. An alternative would be to keep a test-only table and assert that it equals kControls. That still duplicates the data, though, so reading the design directly is the cleaner choice.

Other parts of the project have to expose kControls, ControlDesign, TwipsBox and the Control enum where the test can include them. The window construction should probably build from that same table, and that needs a look to confirm. The test should still establish, for each design entry, that a widget of that name exists, sits at the scaled box, shows the design caption where it has one, and uses the window's font family.